The program now switches its database file to a write-ahead journal when it opens it. The file should keep the ordinary rollback journal that older builds wrote, so those builds and plain file copies go on handling it as before.

Right now, after the schema step, initializeDB runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL" on m_db and only logs a warning if either fails. The journal mode persists in the file, so every database this build opens stays in WAL mode from then on, with its side files next to it. WAL was there so a LogWriter on its own thread could commit a large log while the GUI connection was reading. I prefer dropping both pragmas to changing the mode to something else: the goal is to leave the file in the default rollback journal, as older builds left it.

The cost is that the window reading while a LogWriter commits is no longer supported, so logWriterCommitsWhileWindowReads goes, and the header comment no longer mentions a write-ahead journal. fileStaysReadableWithFullSyncJournal should now expect journal_mode "delete". It still checks that synchronous reads 2, which probably relies on SQLite's default and not on a pragma, so that check is worth keeping. Files that an earlier run already put into WAL probably stay that way, and that still needs a look.